The goal list widget carries too much at once: its spring slide animation, drag-to-reorder gesture, edge scrolling and drop-line logic all live inside it. It also reports reorders and row height changes through callbacks its owner passes in, alongside the toggle, edit and delete callbacks. This makes it hard to follow and test. The list should behave exactly as it does today while being split into focused parts, and it should report reorders and height changes as ordinary notifications the owning view connects to.

Today ContentView::makeList builds a GoalList with a callbacks struct that has five members: onToggle, onUpdateText, onDelete, onMove and onRowHeightChanged. onMove forwards the source set and destination straight to m_store->move. onRowHeightChanged calls m_layout->schedule(). The focus and keyboard-move hooks are already Qt signals connected right after construction, so the struct mixes two styles. The reorder gesture and the slide animation are moving out of GoalList into their own helpers. Once that happens, the list passes the move through from the gesture as a moveRequested signal and relays row height changes as rowHeightsChanged.

So I drop onMove and onRowHeightChanged from the struct. Then I connect moveRequested directly to TodoStore::move, with no lambda, since the signatures match. I connect rowHeightsChanged to a lambda that schedules the layout. onToggle and onDelete stay as they are, still wrapped in withListSpring. onUpdateText keeps its m_isTearingDown guard, because teardown can fire edits. The reformatted construction call is only layout. Tests should pin down three things: dropping a dragged row calls the store's move with offsets counted before the move, a row height change schedules the layout, and isReordering still reports an active drag.